When the assembler is stopped by a signal such as SIGTERM while it is writing the program to OUTPUT, it can leave a stray partial file behind in the output directory: a half-written program, or a temporary left next to it. That is confusing, and a build that is interrupted and rerun may pick up garbage. The wanted behaviour is that an interrupted run leaves nothing new beside OUTPUT. There is either no output at all or the complete one, never a partial or temporary file. This should be checked by a test that interrupts the assembler at varying moments.

The assembler writes its program to a temporary file beside OUTPUT and renames it into place once it is done. That keeps readers from ever seeing a half-written OUTPUT, but it does not cover the case where the process is killed by a signal between creating the temporary and renaming it. Default SIGTERM handling ends the process at once, and the temporary stays in the directory. The fix probably belongs in the code that writes the program. A handler for the terminating signals should unlink the temporary file (unlink is async-signal-safe), then restore the default action and re-raise. Re-raising matters because callers should still see the process end by that signal, not by some ordinary exit code. That code still needs a look to confirm where the temporary's name is held, so a handler can reach it.

The test has to hit the window where the writing happens, and a single fixed delay would be fragile. So I make the input large: 500,000 lines of "PUSH 0". I time one uninterrupted run and check that a signal did not end it. Then I send SIGTERM at fractions of that time, from 60% to 120% in steps of 2%. The early ones fall during assembly, the middle ones probably during the write, and the late ones after the process has already exited. I fork and execl B21ASM_PATH directly so that nothing sits between the test and the signal, and I use waitpid with WIFSIGNALED/WTERMSIG to learn whether SIGTERM was what ended the run.

After each run the source's directory must contain only long.asm. It may also contain long.b21, but only when the run was not signalled. A signalled run must therefore leave no OUTPUT as well. That holds because the rename is the last step, so a signal before it leaves no long.b21, and the handler removes the temporary. I remove the output before each step so a leftover from the previous step does not count.